Building the card-game windows takes too much boilerplate. Each control is made with new, then sized with Move, then given a caption, colours and visibility in separate calls. In the Concentration window this covers the hidden template card, the 52 board card backs, the Match Type frame and its option buttons. The shared frames are only positioned by a Place_Frames call at the end of each game's constructor. I want each control's place, look and caption set where it is created. I want the frame places passed when the base window is built, so every game sets them the same way and no game can forget to.

At present frmConc's constructor builds the template card as a bare plat::Shape. It moves it to ConcGame::Template_Left/Template_Top with width 735 and ConcGame::Card_Height, hides it, and stores it in shpBack[0]. Frame1 is built the same long way: Move to 2400, 4140, 1455 by 1095, caption "Match Type", back colour Frame_Colour. Its two OptionButtons each get a Move and a setCaption. Build_Board creates 52 shapes, then calls Move and setVisible(false) on each after the styling calls. At the end of the constructor, Place_Frames lays out the game and play frames that CardWindow owns.

I want the frame rectangles and button arrangements to reach CardWindow through its constructor. CardWindow's constructor now builds fraGame with its final place from frames.game, so the rest of the shared frame set-up probably has to move there too. That means Place_Frames goes away. Its button-layout helper becomes a pure function that computes one button's rectangle from the frame's QRectF, so buttons can be placed as they are made instead of moved afterwards. For Concentration that means passing {4020, 4140, 2400, 1095}, InRow and {6600, 4140, 3240, 1095}, InRow as the fourth argument. These are the same values the Place_Frames call used. frmBlack and any other game need the same treatment.

For the controls themselves I use plat::newControl, which Labels already use here. It takes a parent, an optional Look such as plat::Hidden or Grey_Frame, the rectangle, and an optional caption. That is better than keeping Move calls next to a helper, because a control is never seen half-built. Hidden controls start hidden rather than being shown and then hidden.

I need to check that Grey_Frame gives the same back colour as the old setBackColor(Frame_Colour) on Frame1. The option buttons had no look of their own, so they take no Look argument. In Build_Board the shape, fill style and border colour calls stay after creation. Creating the card hidden at its board place before styling it should not change what shows, since it is hidden either way. The template card's width is still reset in Build_Board by shpBack[0]->setWidth, so starting it at 735 is unchanged.

A test should build each game window and check a few things. The game and play frames must sit at the rectangles given to the constructor, with buttons in a row filling their width. Frame1 must read "Match Type" with options "Value" and "Suit" at their old places. shpBack[0] must start hidden at Template_Left/Template_Top, and all 52 board backs hidden at Board_Left/Board_Top. Clicking each option button should still reach optType_Click with the right index.